Filling the triangle grid is slow on large tables. It runs on one thread. It computes each column of a block column in full before summing it up, so for long columns the values leave the processor's cache before they are read again. Filling should make use of a second processor when one is present. It should also compute and sum values in cache-sized pieces. Callers should be able to cap the number of threads, and every thread must end before the fill returns or raises. Results, progress reporting and cancellation must stay exactly as they are now.

Today `Fill` walks block columns one at a time on the caller's thread. For each block column, `FillBlockColumn` computes every column in full: even columns through `FillColumn(j)` from column j - 2, odd ones copied out via `CopyOddColumn` into `oddColumn_`. Then `SummariseColumn`/`SummariseBytes` add the values into member accumulators (`blockSums_`, `blockCounts_`, `blockZeros_`), and the running `filledWhole_` and `filledCounts_` are updated. Finally `Publish` bumps `ready_`. Because a column of a large table runs far past any cache, summing it means reading it back from memory. And all the scratch state lives in the grid, so only one thread can ever be filling.

I want to compute a tile of `TileValues` (4096) values of each column of a block column, then sum that tile while it is still hot. I can't simply split the column range between threads, because even column j depends on column j - 2. What does parallelise is this: a tile of values [begin, end) of column j needs only [begin, end + 2) of column j - 2. So I go from the last values upward. A second thread can then take the next block column, staying a tile behind the first, and each thread takes every second block column. `FillThreads` is 2. With more threads, each would sit a tile behind the next one's source and gain little. That is why the API takes an optional `threads` argument: 0 means the default, and one thread is used on a single processor.

This forces the scratch state out of the grid. Each block column gets its own `TBlockSums` holding its per-row sums, counts and zeros, plus its statistics contribution. A `TFillRun` coordinates the threads, the tile handoff and cancellation. `PublishBlock` then sets the summaries and makes the block column ready, strictly in order: the block column before it must already be ready, because `TSummaryPyramid::SetColumn` requires block columns in order. For byte grids the per-block sums fit in 32 bits, so I add a `uint32_t` overload of `SetColumn` rather than widening. `THalfTriangle::FillColumn` and `CopyOddColumn` gain a [begin, end) range. The summaries comment changes to "threads".

The edge cases are tile and block boundaries. A column of length n - j is clipped against each tile, so the top tile may be partial or empty for late columns. The `+ 2` overlap must stay within column j - 2, and the vector code's look-ahead must stay inside it too. I need both odd and even counts, and a one-thread run. Progress is still asked after each block column, by whichever thread publishes. On cancel or exception, every thread must join before `Fill` returns, and what is ready stays ready.

Tests should build grids at Block - 1, Block, Block + 1, 2·Block + 1, and Tile - 1, Tile, Tile + 1, Tile + 2, Tile + Block + 1. They should cover byte and 32-bit highs, with one and two threads, and fill half first. For the ready columns, every cell should match the cell-by-cell reference and the others should read nothing. The finest sums and counts, and the next level's zeros, should match too.